Starting the game in developer mode, which is switched on by a `kresk` file beside the data folder, does not open the scratch storey from `data/Temp.LVL`. The start-up steps around it are also still missing: the number code self-check, the player's start animations and the man_radius warning. A developer should land straight in that storey, with its size, floor and objects in place. The simulator's state dump should show the storey, the player and the foes, so a headless run can confirm this. A test should pin the behaviour down against a small data folder.

Today `LoadResources` runs through the start-up order and leaves comments where several steps belong. The number code check is one. The player's, storey's, enemies' and editor's start values are another. The man_radius warning and the developer-mode scratch storey are the third. So a run with developer mode on finishes loading with no storey. `FreeResources` also has nothing that clears storey contents. Once objects, enemies, corpses and effects each play their own copy of an atlas animation, they have to be released before the templates they were copied from. Otherwise teardown frees the templates first.

I fill in those placeholders in their existing places rather than moving them. The start order is deliberate: the palette and zoom come first, then the warning, then `LoadLevel("temp.lvl")` when `DeveloperMode` is set. In `FreeResources`, a single storey-clearing step runs before the picture and template containers are cleared. It empties the objects, enemies, corpses and effects and resets the three player body animations. The file on disk is `Temp.LVL` but the load asks for `temp.lvl`. Whether the lookup ignores case still needs a look, and the test will show it. The sim dump also needs storey, player and foe sections. Otherwise nothing in a headless run could show that the storey loaded.

For the test, I pull the small-data-folder setup out of the catalogue test into a static helper so both tests share it. The helper uses `ASSERT_TRUE` for the PNG writes. In a void helper that only returns from the helper, not from the test. A failed write would then show up as a failure further on, which is acceptable here. The new test adds an empty `kresk` file and a scratch storey. That storey is 3 by 2, with tiles everywhere, a wall at (2, 1) and the player starting at (0, 1). It runs two frames.

The test should pin down that the run exits with code 0. It also checks that the dump reports `GameMode` 2, `GameStage` 2 and `DeveloperMode` true. `LevelWidth` should be 3 and `LevelHeight` 2. An object named Wall should sit at cell_x 2 and cell_y 1. That last check matches the dump's exact indentation, so it is brittle against formatting changes in the JSON writer. Still, it ties the object's name and its cell together in one assertion, which is what I want. The existing catalogue test should pass unchanged through the shared helper.